The results memory benchmark reports unreliable growth. Its forked child still carries the parent's pages and freed memory, and the high-water mark is read only after analysis frees everything. I want it measured in a truly fresh process. The summary should also compare Moodle XML export of 512 different pictures against plain writing.

Today ResultsMemory forks and, in the child, calls malloc_trim and writes 5 to clear_refs. It then takes VmRSS, runs analyse, and reads VmHWM after analyse returns. The child shares the parent's heap, so what the parent held or freed still colours the figure. The kernel also raises VmHWM lazily, when memory is given back, so reading it after the frees can miss the peak. Trimming cannot fix either problem. Instead the child will exec /proc/self/exe and pass the pipe fd and log path in environment variables. It will read VmHWM from a callback that analyse runs while the entries and figures are still held.

So main must check for that child before anything else, before setting QT_QPA_PLATFORM and building QApplication. Without the variable it returns -1 and the normal run goes on. If exec fails, the child exits with 127 and the parent's read check fails. Separately, the summary gets a row comparing MoodleXmlExportDistinct/real_time against the write baseline; that benchmark still needs to exist under that name.